Each table cell the HTML table parser collects is decoded into its own text object. That object is then moved into a per-row vector, and each row into a per-table vector. Large tables pay for many small allocations and copies. Cells should be decoded straight into a compact table representation, with results and the row/table semantics kept the same.

Right now `endTableData` takes an already-decoded `Text` and pushes it into an optional `Row`. It reserves room for that row from `lastRowSize`. `endTableRow` moves the row into an optional `Table`, and `endTable` stores the table under a unique name. So every cell gets its own text buffer, plus, for all but huge cells, the copy from the decoder's working buffer. I want the table being built to be packed, with cell text written in place. The decoder needs a way to write into the table rather than return a `Text`, so `endTableData` will take the cell's `PaddedBytes` and hand them to `cellDecoder`. That means the decoder's write paths must take a room callback instead of always using `written_`.

The two optionals collapse into a single `Table`, and the cells after its last row count as the row being built. The invariants must survive. A row is ended only if it has pending cells. A table is stored only if it is non-empty. The pending cells of a row still open at table end carry over into the next table. `resetCollection` becomes a fresh `Table`. Tests should cover empty rows and tables being skipped, cells carrying over across a table end, and decoded text matching the old results.